The command-line report tool can print the Statistics page or a bare frequency table, and nothing else. The interactive app offers more than that: the page's "More" rows (sums, both standard deviations, distinct values), stem-and-leaf plots, and a worked explanation of how each statistic was found. The frequency table also lacks relative and cumulative percentages. Users who script the report or check lesson material cannot get these as text. I want the report to print each of these on request, alone or several at once, for both plain files and --description runs. The usage text should document the new options: --more, --stem-and-leaf, --split-stems and --working.

Today both entry points, runReport and reportDescription, end with the same fork. If o.frequencyTable is set they print frequencyTable(result, in); otherwise they print statisticsPage. The two calls don't even match. The description path passes in.sampleStdDev, both percentiles and names from setNameFrom, while the file path passes o.sample, o.percentile and names. With a fork in two places, every new output would have to be wired twice, and the two copies would keep drifting apart. So I'm replacing both with one reportOutput(o, sets, result, in, name1, name2). That function decides what to print from the options. Each caller hands it the DataSet pair and the names it already has.

The lesson code already computes all of this for the GUI: buildFrequencyTable, moreStatistics, buildStemAndLeaf/stemAndLeafText, and setWorking/workingText. I'll call those rather than recompute anything in the report, so the text matches what the app shows. The new frequency table goes through buildFrequencyTable and appends percentageText of the relative and cumulative percentages. It skips rows marked outside, so the lines stay exactly those of the column graph while the percentages still count every observation. As a result, values outside all classes leave the last cumulative % under 100. The usage text has to say so, and a test should pin it: the 0.05, 0.3, 0.6, 0.7 histogram case should stop at 50. I'm keeping the old frequencyTable function, since its header contract stays.

The rules for combining options need care. --more only adds five rows to the page. It needs the per-set DataSets, because Σx and distinct values come from the data. It doesn't switch the page off. The other three replace the page. When several are given, they print in a fixed order: frequency table, stem-and-leaf, working, with an empty line between sections. An empty section adds no separator, so a set without statistics doesn't leave stray blank lines. --split-stems implies --stem-and-leaf, so passing it alone works. I'll write moreRows with a pointer-to-member lambda over MoreLabels, which keeps the five captions and fields side by side.

Edge cases. Stem-and-leaf makes no sense for already grouped classes (type 4), so that report returns empty for AlreadyGroupedContinuous. It also skips sets without statistics and empty plots. For working, I don't filter on hasStatistics myself. setWorking decides, and it may return a line for a set with one or two distinct values. I skip only empty results and put an empty line between set blocks. With --description the set names come from setNameFrom and replace "Set 1"/"Set 2" in the table and plots too. That is a behaviour the old description path didn't have for the frequency table, so I'll document it.

ReportOptions needs more, stemAndLeaf, splitStems and working. The header needs declarations for the new functions, with name defaults so tests can call them directly. parseReportArguments has to accept the four flags. The usage text must list them in both synopses and describe each output format. That includes the stem-and-leaf key line and the leaf-unit rule, which belong to the builder, so I'll still check the wording against it.

Tests should cover the following. The existing frequency-table cases get two extra fields: 16.67/33.33 for six values, the 50 % stop for histogram columns, and class percentages for type 4. The "no statistics" case stays empty. A lessons test should check the More rows for the two value files: Σx 17 and 100, Σx² 59 and 3000, and the standard deviations. It should also cover stem-and-leaf and working output and section ordering. The fuzzer should add the flags to its word list and loosen the thirteen-line check to eighteen when --more is given. It should also check six fields per table line, plot line shape and working block starts.